The benchmark that times the pydicom peer builds the peer-script path itself, shells out to it and parses its key/value output inline. Other benchmarks probably need the same peer run, so this logic should live in one shared place. Any benchmark can then run the peer and read its results the same way, and a fix to how the peer is run or parsed applies everywhere at once.

Right now peerScript() checks the OSTRADA_SOURCE_DIR environment variable for bench/peers/dicom_import.py and otherwise falls back to a path relative to __FILE__. BM_PeerPydicom then popens "/usr/bin/python3 '<script>' '<folder>' 1", reads lines with fgets, sscanf's each into a key and a value stored in g_peer, and treats a nonzero pclose status or a missing "seconds" key as failure. Keeping this private to one benchmark means any other benchmark that wants the peer has to copy it, and the copies will drift. So I'm moving both halves into a shared DicomPeer.h under a bench namespace. Path lookup becomes dicomPeerScript(__FILE__), where __FILE__ is still passed in so the fallback resolves next to the caller. Running and parsing becomes runDicomPeer(script, folder, map), returning a bool.

The bool merges "popen failed" and "peer failed", so I'm collapsing the two SkipWithError messages into one, "the peer did not run". Only the benchmark's own success path should read "seconds", so the helper has to guarantee that key on success, just as the pclose/count check did before. The helper's header or source must be added to the bench build, and probably any other benchmark running the peer should switch to it. A test should confirm that the env-var and fallback paths resolve as they did, that output lines parse into the map, and that a nonzero exit or missing "seconds" returns false.